Tests that drive the emulated USB device have no way to act at an exact point in a run, such as sending a signal in the middle of the page loop. They need a callback after each vendor transfer a device serves. It must run in the host's thread and outside the emulator's lock.

Today usb_control_msg checks that permission is not denied when the device is live. It then calls State::transfer under the lock, drops the lock, sleeps for sleepUs on the real clock and returns the result. A test only sees the transfer log after the fact, so it cannot step in between two transfers.

I want a hook kept in State that reset clears, and usb_control_msg should call it. I copy the hook while still holding the lock. After unlocking and after the sleep, I call it, so the timing of the transfer is already over and the hook can call back into the emulator without deadlocking. The hook must fire only when a device really served a transfer. So transfer gets an optional out-parameter that is filled with the same record it logs. I take that route rather than reading the last log entry, because logging can be switched off. I also pass time_point::max() explicitly, since the new parameter comes after arrived.

Transfers that return early should probably leave served empty, so the hook does not fire for them. These include the permission-denied check, which returns before transfer is called. Tests should pin down four things. The hook runs once per served vendor transfer. It runs after the lock is released, so calling the emulator from inside it works. It does not run for refused transfers. And reset removes it.